After an operator looks at an earlier ticket, the salesperson box keeps showing that ticket's salesperson. When a new ticket is then started, it silently takes over that salesperson instead of the one the operator last chose. On closing the window, that salesperson is also remembered for the next session. New tickets, and the remembered salesperson, should follow only what the operator actually chose: by typing, by picking from the list, or through the salesperson picker. Merely viewing a past ticket should change neither. Otherwise sales get credited to the wrong person.

Today the salesperson box is the only record of who is selling. When `fillSalespersonBox` runs, it sets the edit text from the setting stored under `kSalespersonKey`. `NewTicket` sets the time and clears the customer and barcode fields but leaves the salesperson box as it is. `closeEvent` writes `salespersonBox_->currentText()` back to that setting. In view mode, though, the box shows the viewed ticket's own salesperson. So whatever ticket was last on screen leaks into the next new ticket and into the saved setting. The cause is that one widget serves two purposes: it displays a ticket's salesperson, and it holds the operator's choice.

I'll split those purposes with a `salesperson_` member. It starts from the setting in `fillSalespersonBox`. It changes only through operator actions: `textEdited` on the line edit, `activated` on the combo, and the two picker paths `takeSalesperson` and `setSalespersonText`. `NewTicket` puts it back into the box, and `closeEvent` saves it instead of the box text. I deliberately avoid `textChanged` and `currentIndexChanged`. Both also fire when code calls `setEditText` or `setCurrentIndex`, which is presumably how view mode fills the box. That would bring the leak straight back. `textEdited` and `activated` fire only on user interaction.

Some edge cases need thought. If the box is emptied by typing, the empty text becomes the choice, which is what the operator did. If the operator closes while viewing a ticket, the choice made earlier is saved, not the viewed one. The picker paths set the member before touching the box, so the order doesn't matter. The member also needs declaring in the window header, with a comment saying what it means.

Tests need two things. Existing tests call `setCurrentIndex` directly, which won't emit `activated`. So the fixture needs a helper that selects the item and emits `activated` the way a user click would, and the till end-to-end test should use it. A test should pin down this sequence: choose salesperson A, view a ticket sold by B, start a new ticket, and check the box shows A. It should also check that closing saves A. Capturing receipts through a test hook instead of the print prompt probably makes it easy to check the salesperson printed on a new ticket's receipt as well.